The comments on the spectral kernels' release curve and power polynomials no longer match what the vector builds do or how accurate they are. The release-curve note says the vector builds always compute the power as exp2 of exponent times log2, though at higher sample rates they take another route. The stated errors of the log2 and exp2 polynomials are lower than these coefficients actually achieve. The static-gain description does not say which exponents the vector builds accept. The notes should be accurate, and the smoother should be tested on every route it can take and across the full crest-factor range.

The header documents ReleaseCurve as read two ways: the scalar reference interpolates its table of 32 entries per unit of crest factor, and the vector builds evaluate 1 - crest^exponent as exp2(exponent × log2(crest)) with the short polynomials. That second claim is now only half true. Where the exponent is small, from 20.4 kHz up, the vector builds use a polynomial directly in log2(crest). The series for that probably lives in release_series.h, and I want the comment to point there. A reader relying on the present wording would look for the wrong code path when a high-rate mismatch turns up.

The error figures beside log2Coefficients and exp2Coefficients also need correcting. Evaluating in double with these exact coefficients over every float mantissa in [0.75, 1.5), the log2 error is 3.4e-7, not 3.2e-7. Evaluated in float it is 4.1e-7. For exp2 on [-0.5, 0.5], the relative error is 1.5e-7 rather than 7.5e-8. At f = 0 alone it is 1.2e-7, because the leading coefficient 1.00000007f rounds to 1 + 2^-23 in float. Both figures still sit well inside the 1e-6 a gain needs, so I keep the coefficients and state the true bounds instead of refitting. Refitting would shift every optimised build's output for no audible gain.

The staticGain comment writes the exponent as 1 / ratio - 1 inline. I will give it as the exponent parameter and then state its contract: it comes from a ratio of 1 or more, so it lies within [-1, 0], and the vector builds take nothing outside that. I also drop the "as accurate" remark about the AVX-512 mantissa-interval log2, because I have not pinned that claim against the corrected figures. Callers passing the exponent should probably be checked to make sure none can hand in a ratio below 1.

On tests, the smoother comparison currently builds one ReleaseCurveTable at 48 kHz and draws crest factors uniformly from 0.5 to 30. That exercises a single route and barely reaches the curve's upper range. The test should instead run every optimised build against the scalar reference at 8 kHz, 22.05 kHz and 48 kHz. Those rates cover the exp2 power and the two lower-order series, a quartic and a cubic. Crest factors should be drawn log-uniformly from 0.5 to 1100, so values near 1 and past the table's top both appear often. Each case keeps the 1e-6 tolerance and checks that lanes beyond the width keep their gain and speed. The rate goes into the failure message so a mismatch names its path.